History entries written by the background watch look the same as ones from cleanups the user starts by hand. The history should mark runs started by the watch as automatic, so a user reading it can tell which cleanups happened without them. Manual runs should stay as they are.

Right now Run::finish takes only the Report. It builds the entry with entry(report) and hands it to history_->finish together with pending_. Nothing tells it who started the run, so every entry comes out alike. I'll add an `automatic` parameter and give it a default of false in the header. Existing callers then keep writing exactly what they write now. The watch code path, which is probably still being wired up next to WatchStore and worth_acting, has to pass true.

When the flag is set, I don't set a key on the finished Json. I build a new object that starts with "auto": true and then move every item of the entry into it. The "auto" key sorts before every other key, so the object's own ordering puts it first either way. Rebuilding it this way keeps that intent explicit. The empty_ early return still happens before any of this, and the error sentence on a failed write still comes after it. A test should check three things: a run finished with automatic=true writes an entry whose first key is "auto" and whose other fields are unchanged; a default call writes no "auto" key; and an empty run writes nothing.